The save test for the largest cut of a book picture still assumes the biggest grid is 15 × 23 (345 pieces) on a 23:15 picture. That is not how the game now sizes its largest cut: on a 4:3 picture it cuts 25 × 15. So the test no longer checks the case it names, and a real worst-case save could outgrow the bound without any test noticing. The test should take the largest grid from the game's own rule instead of a hand-written number. The two tests that build a plain picture and cut it at the most pieces should also share one setup.

Today TheLargestCutOfABookPictureSavesWellWithinTheBound writes a 345 × 225 white PNG and sets the aspect to 225/345. It calls SetPuzzle with kMost and rotation on, cuts, and asserts exactly 345 pieces. The comment explains that as 15 pieces along the short side of a 23:15 picture. ASaveLongerThanTheGameReadsIsNotWritten repeats the same steps for a 4000 × 60 strip with rotation off and expects 15 × 1000 pieces. The comment on the first test is now wrong. The game's largest grid for a book picture is 25 × 15 on a 4:3 picture, so a 345-piece save is not the worst case, and the test's claim that the biggest save stays well within the bound rests on a stale number.

I don't want to swap 345 for 375 by hand. Another change to the cutting rule would make the number stale again. The grid helper, GAME::CUT_GRID, already knows the rule. I'll ask it for Largest(400, 300), set the field's aspect from AspectOf(most.ShortSide(), most.cols), and assert that the cut yields most.Count() pieces. The test then follows the game. The piece-count assertion still stops the test early if the field and the grid rule ever disagree, so the save check never runs on the wrong grid by accident.

The setup both tests share (write the PNG, open the asset bracket, set the aspect, SetPuzzle at kMost, RequestCut, Update) goes into a fixture method, CutAtTheMost. It takes the name, size, aspect and rotation and returns the field. Because it returns a value, it can't use ASSERT_NE on the PNG write, so that becomes EXPECT_NE. A failed write still shows up, and the piece-count ASSERT_EQ right after the call stops the test. Each test passed its own rotation to SetPuzzle: 1 with 1.0f for the book picture, 0 with 0.0f for the strip. The helper keeps that pairing by passing 1.0f when rotation is non-zero and 0.0f otherwise. The strip test keeps its explicit 60/4000 aspect and its 15 × 1000 expectation, because that test is about a save too long to read, not about the book rule.

One ordering shift needs a look. The first test now calls SetSmallImage after the cut instead of before it. I expect the small image only matters when the save is written, but I'll check that SetSmallImage doesn't feed into RequestCut or Update before I rely on that.

Edge cases: the 4:3 picture at 400 × 300 has to give the same grid from Largest as the cut at kMost does. If rounding in the aspect made the field cut one row fewer, the count assertion would catch it. The rest of the test, turning every piece with SetQuarterTurns(3), moving and joining them, and checking the saved size against the bound, stays as it is and now runs over the real largest grid. If the bigger grid pushed the save near the bound, that is exactly what the test should report.

Nothing else should need to change for this, provided CUT_GRID exposes Largest, AspectOf, ShortSide, cols and Count in the form used here; I'll confirm that against its header. The test should pin down two things: that the field cut at the most pieces matches the game's largest grid, and that a fully played save of that grid stays within what the game reads.